The write-error tests for u16 cover /dev/full, a closed descriptor, a broken pipe and a stalled pipe. They do not cover a file size limit (`ulimit -f`, systemd's LimitFSIZE=). There, a write takes only what still fits, and the next write raises SIGXFSZ or, if that signal is ignored, fails with EFBIG. The tests should check that the line either arrives whole or its loss is reported.

In this header, Invocation describes how the harness runs the child: its environment, an Output kind, and whether SIGPIPE is ignored. Outcome::out holds only what came through the stdout pipe. Nothing in the harness can point standard output at a regular file, set RLIMIT_FSIZE, or choose SIGXFSZ's disposition, so the size-limit cases cannot be written. I am adding a file kind to Output, plus two Invocation fields: a byte limit where -1 means none, and a flag for ignoring SIGXFSZ. Child gets a file descriptor that finish reads back into Outcome::out, so the existing comparison on out keeps working.

posix_spawn cannot set an rlimit, so the fork path that stalled output already uses must also run when a limit is set. In that path the child installs SIGXFSZ's disposition and sets the limits itself. It also sets RLIMIT_CORE to zero so that a SIGXFSZ death leaves no core file. The file is an unnamed O_TMPFILE. The tests use `u16 42`, whose line is 3 bytes. They should pin limits of 0, 1 and 2 bytes, each with SIGXFSZ default and ignored, checking the partial bytes that reach the file and the EFBIG message. They should also pin 3 bytes as the bound where the whole line fits and nothing is lost.